The test suites repeat the same small helpers. The renderer fault tests write and read audio files through their own copies, and they build saved-state blocks by hand. The saved-state tests carry a second builder for the same layout: a magic number, a length, the XML text and a trailing zero byte. If that layout or the way test audio is written ever changes, one copy may be updated and the other forgotten, and the tests would then quietly disagree. I want one shared way for all the test suites to do these jobs, with every test keeping its current behaviour.

Today the renderer fault tests define a `writeAudio` that takes a `juce::AudioFormat&`. It deletes the target file and opens a writer over a `FileOutputStream` at 44100 Hz with the buffer's channel count. It asserts the writer exists and that the write succeeded. `readAudio` registers the basic formats, opens a reader and copies everything into a buffer. It returns an empty buffer when no reader can be made. `stateBlock` writes 0x21324356, the UTF-8 byte count, the text and a zero byte. The saved-state tests have `blockWithText`, which is the same builder plus an optional declared length. That extra argument is what lets them build the zero, negative, too-long and truncated-length cases.

The two state builders already differ in signature, and that is exactly the drift I want to prevent. So I am moving both the audio helpers and the state builder into shared test support. The state builder keeps the optional declared length, so the saved-state cases that depend on it still build the same bytes. The renderer tests just never pass it. In the saved-state file, the local `blockWithText` and its `<optional>` include go away, and each call switches to the shared name.

For writing, I am not passing a format object. The shared writer takes the file, the buffer, the sample rate and the bit depth, and it probably picks WAV, AIFF or FLAC from the file's extension. That lets the `Case` table in `FilesShorterThanTheirHeaderDeclaresRenderWhatTheyHold` drop its `juce::AudioFormat*` field and the three local format objects. The extension already says which format the case is about. I still need to confirm that ".aif" and ".flac" resolve to the formats the damage functions expect. The "AIFF declaring 0xFFFFFFFF frames" case pokes bytes relative to the COMM chunk, and the "WAV declaring 4 GB" case pokes them relative to the data chunk.

The shared writer returns a bool instead of asserting. A gtest ASSERT inside a shared helper only returns from that helper, and the failure message would lose which file was involved. So I keep a thin local `writeAudio` that asserts on the result and adds the full path to the message. That leaves the call sites as short as before. Reading gets a using-declaration for `readAudioFile`, and the state builder gets one for `stateBlockWithText`.

There are details I need to confirm in the shared code. It must still delete the file before writing, because a `FileOutputStream` over an existing file appends. A stale `intact` file would then corrupt the damage offsets. Reading a file no format can open should still give an empty buffer, because the comparisons read sample counts from it. The direct `juce_audio_formats` include goes away, so the support headers have to bring in the JUCE types this file still uses directly, such as `File` and `MemoryBlock`.

No new test is needed. The guarantee is that every existing case passes unchanged in both suites. That covers the deep and huge state files, the non-numeric state values, the non-finite samples, each truncated or over-declared WAV, AIFF and FLAC file, and the failing-write and full-disk cases. The saved-state restore cases with declared lengths of 0, −5, 30 and the text length plus 5000 specifically show that the shared builder writes the declared length faithfully.